A picture cell keeps only a picture's name. It cannot record which image list the picture belongs to, or the picture's identity within that list. That makes it impossible to find the right picture again when the same name occurs in several lists. Cells need to store the list and identity with the name. Older cells that hold just a plain name must still read correctly.

Today the image-list table (`TtsImageListIds`) keeps list names and can set itself from comma text. A picture cell's stored text, though, is only the picture name, so the list and the picture's identity are lost. I'll encode them into that same string: the name, character 1, the list's index in the table, character 1, then the identity. Character 1 is unlikely to appear in a real name. The alternative is to widen the cell's storage with new fields, which would probably touch more code, and this encoding keeps the plain-name format readable as-is.

Parsing has to tolerate several cases. Text with no separator is a plain name. Text with only one separator keeps the part before it as the name and leaves both numbers at -1. Either number being empty, non-digit or longer than nine digits also leaves both at -1, so `stoi` cannot overflow. I'll accept only ASCII digits, which rules out signs and spaces that `stoi` would allow. The callers that write and read picture cells still need a look so they use this.

A test should pin down these things:
- round-tripping a name with list 0 and identity 0
- a plain name
- one separator only
- a ten-digit number
- a negative sign
- an empty identity